Opening a spring file always calculates the spring straight away and writes the table-material note into the message list. That suits a command-line run, which reports on the calculated spring, but the window application needs to load a file first and calculate on its own terms, with the material note placed after its own calculation messages. There should be a way to read a spring file without calculating it, while the command-line load keeps working exactly as it does now. This includes the folder and name the file leaves behind and how failures are reported.

Today `LoadSpringFile` does everything in one pass. It asks through the open dialog when the name is empty, reads the bytes with `ReadSmallFile`, parses them, shows errors and notices, and replaces `session.spring`. It then runs `RefreshSpringMaterial` and shows its box text, calls `CalculateSpring`, posts `refresh.message`, fills `context.directory` and `context.fileName` from the path, clears `AbortFlag` and returns the path. On a refused dialog, an unreadable or too large file, or an unusable reading, it returns `Refused(session)`. The calculation and the note are tied to the read, and the window side cannot get one without the other.

I will split the function. A read function does everything up to and including the material refresh and the context update. It returns both the path and the material note, so the caller decides when the note goes into the message list, which is after its own calculation. I prefer this to adding a "calculate" bool. A flag would still leave the note's timing inside the reader, and every caller would inherit it. `LoadSpringFile` becomes a thin wrapper that reads, calculates, posts the note and returns the path. For the command line, the order stays what it is now. I also move the folder-and-name step into its own small function, so another caller can put a path into the context the same way a successful read does.

Because the read function returns an optional of a struct, the failure paths can probably no longer use `Refused`. I will set `AbortFlag` and return nullopt directly at each one. These are the cancelled dialog, the read failure, and the unusable reading, which includes the case where the file ends early before `kFirstMarkerLine`. In each of these the current spring must stay unchanged, since it is only replaced after the usable check. The material box text is still shown during the read. Only the message-list note moves. The header comments need to describe the new struct and both functions. The command-line code that calls `LoadSpringFile` should keep its behaviour, but I still need to check how it uses it.

Tests should check four things. A read leaves the spring uncalculated, returns the note, sets the context folder and stem, and clears `AbortFlag`. `LoadSpringFile` still calculates and puts the note after the calculation. Each failure path sets `AbortFlag`, returns nothing, and leaves both the spring and the context untouched.